Today, when the stock table cannot be read while an area is deleted or renamed, or a location's stock is counted, the failed read looks the same as "no stock." The delete or rename then goes ahead as though the area were empty. A read failure should instead stop the action and tell the user the stock could not be checked. Otherwise an area holding items can be removed or renamed.

Right now walkStock opens AccessINItem, positions it with SetKey on KeyLocBin, and loops TryNext while the result is Level::Benign and the `within` predicate holds. Any other result from SetKey or TryNext, whether a real end of data or a read error, ends the walk the same way. So areaStock can return zero rows after an I/O failure. AreaEditor::Delete would then fall through to ListEditor::Delete, and keepStockedBin would allow the rename. locationStockRows has the same blind spot.

I'll give walkStock, locationStockRows and areaStock a ReadStatus& parameter and route each SetKey and TryNext result through read.took(...). That call answers whether a record was found and also remembers whether the stop was a failure rather than a normal end. It's the same pattern stockHeld, openOrders and readPrices move to. I prefer this over returning an optional or throwing: callers still get their counts, and they decide on their own whether to warn.

AreaEditor checks warnOfFailedRead after areaStock. keepStockedBin keeps the original id when the read failed. Every other caller of locationStockRows still needs updating and probably needs the same check.

A test should make TryNext fail partway through a walk. It should confirm that the delete is refused with the warning, that the rename reverts without the "items are stored" message, and that normal empty and stocked areas behave as before.